The test for the NC program checker is longer than it needs to be. Its finding table is split by section comments and includes a few cases that other rows already cover. The check of finding texts is a separate data-driven pair of functions for what is really just a list of input and message pairs. The two messages shown when a program opens with "%" but has no closing "%", or has no program end, are never checked. The test should be tightened to match the leaner style used in the other tests, and it should check those two texts.

Right now the check test feeds each row's text through checkNcProgram and compares a "line:column:kind" summary against the expected string. The rows are grouped under comments such as "Block numbers", "Modal groups" and "Characters". Separately, texts_data declares two columns and nine named rows, and texts fetches them and compares findings.back().text with the expected French message. I am reworking the sibling tests (the command line and tokenizer ones) into plain tables looped over inside the test function. This file should read the same way.

I will leave the row lambda and check itself alone because the named rows there are useful. I will drop the section comments, since the row names already say what each case is about. I will also remove three rows whose findings other rows probably already cover. "start percent, nothing else" produces both missing-end-percent and missing-program-end. "start percent, no end percent" still covers the first of those, and "M30 in a comment does not count" still covers the second. "accented letter" and "letter outside the table" are covered by "one finding a line" and "both kinds", which still produce accented-character and non-ascii-character. Column counting in characters is still checked by "column in characters", so removing the accented row does not lose that.

For texts I am replacing the _data function with a local array of pairs, each pairing a QByteArray input with a const char pointer to the expected UTF-8 text. A structured-binding loop runs checkNcProgram on each input, requires that there is at least one finding, and compares the last finding's text against QString::fromUtf8 of the expected string. The nine existing message cases carry over unchanged. I considered keeping the data-driven form and just adding two newRow lines. However, these rows have no meaningful names beyond their input, and the other converted tests are moving to this form too. The cost is that a failure inside the loop stops at the first bad row and no longer reports a row name. For a short message table I accept that.

The point of adding coverage is the two start-percent messages. Input "%\nM30\n" should give only missing-end-percent, which its summary row already shows. So its last finding should read "« % » de fin manquant : le programme commence par « % »". Input "%\n%\n" has a closing percent but no M30 or M02. It should give only missing-program-end, reading "Fin de programme (M30 ou M02) manquante : le programme commence par « % »". I need to check that these are exactly the strings the checker builds, including the non-breaking spacing around the guillemets and the colon, because QCOMPARE is exact.

Edge cases to keep in mind are that findings.back() depends on ordering, and that the findings are sorted by line. For the two new inputs I expect a single finding, so back() is unambiguous. For the existing nine, nothing about the inputs changes. The QVERIFY on a non-empty result must stay ahead of back() so that an unexpectedly clean result fails cleanly instead of reading past the end.

Nothing outside the test should need to change. The checker's messages are only being asserted, not altered. Once this is done, the test should pin down every finding kind's summary and, with the new rows, the full wording of each message except the tab-character one, including the two end-of-program diagnostics that were previously unchecked.